When a connection to a mail server fails, the error box only shows the short message. Whoever helps the user cannot see what was actually said to and by the server. Such errors should also offer the last lines of that connection's protocol dialogue, with secrets masked, so the failure can be diagnosed.

Today QtUiPort::MessageBox builds a QMessageBox with the title, the text with CRLF turned into LF, and an icon chosen from MsgIcon. Nothing else goes in. The connection code now keeps a trace of its dialogue, with passwords, AUTH arguments and message text masked, and a last-connection trace should be readable through the protocol trace header. QMessageBox's detailed text ("詳細") is the natural place to show it. It stays hidden until the user asks, so ordinary errors don't get noisier.

The trace should not appear on every box. A trace attached to an unrelated error would mislead. I limit it to MsgIcon::Error boxes whose text contains the SJIS "サーバ: " marker, which the server-failure texts probably include through their server line. I still need to check that ServerLine really writes that marker. If the trace is empty I leave the detail area unset, and its CRLFs get the same LF conversion as the main text. A test should pin down three cases: an error with the server line and a stored trace gets detail text, a warning doesn't, and an error without the marker doesn't.